The test suites for the scenario editors each carry private copies of the same small XML helpers: read a child's text by path, list child names, render a node's children as a shape string. The copies drift apart, and the same facts get checked in more than one place. For example, a new party's primary event is asserted in both the parties and the region-election tests. The tests should share one set of helpers. Each fact should be checked where it belongs, with the primary event's full shape, including its seat, asserted by the region election test.

Right now the region election test builds its own space-separated "name=text " string in a loop to check the event that RegionElectionEdit::PartyEvent creates. It then only checks that the seat has 3 children. Meanwhile the parties test checks the same event again with a local Text path helper: type, open_closed, date, an empty ballot, seat/type FPP and seat/number 0. The scenario edit tests have yet another Text, Shape and ChildNames. I'm moving these into the shared TestScenario support as Shape, TextAt and ChildNames, and making every suite use them.

Since PartyEvent owns the event, this test should own the detailed checks. It uses Shape with its "|"-joined format, with no trailing separator. The expected string changes to "type=Primary|open_closed=open|party=|date=…|ballot=|seat=|profile_bonus=0". It also asserts that the ballot has no children, and that the seat's shape is "type=FPP|number=0|cut_off=0". That is stronger than a bare count of 3, because it fixes the order and the values. The parties test then keeps only the type and party id, with a note that the event itself belongs to RegionElectionEdit.